Today the application's File menu has no way to start a new nucleotide sequence, protein sequence or project. The Options settings and colours, Window Close All, Help Contents and About entries have no handlers either. A second launch opens its own copy instead of passing its files to the window already running. The print-to switch drops the printer name. No update check or crash-report sending happens. These commands should work as users expect from the desktop program, and the enzyme and vector lists should load and save with the other settings.

The application class handles only opening files, opening projects and the recent-file list. The command-line structure records that a print was asked for but keeps no printer name, even though the print-to switch carries one. InitInstance currently ends a crash-report run without sending anything and remembers the uninstall switch, but it never looks for a running instance. My plan is to declare the command handlers in the class next to the existing OnFileOpen family: the three File New commands with their update handlers, Options Settings and Colors, Window Close All, Help Contents and About. The three new-document commands share one protected helper that takes a document template, so only the template differs.

For the single-instance hand-over and the update check I hold the helpers in unique_ptr members. That lets the header forward-declare the classes instead of including their headers, and it is why memory is now included. The hand-over is skipped for uninstall and print runs, because those should run on their own. The printer name is taken from the word after the file in the print-to switch, before the remaining switch words are skipped. The enzyme database load and save are static, since they touch shared data rather than app state. The vector list load and save go beside the other settings pairs.

The start-up test fixes the order of the loaders and savers, so it needs the vector steps after colours and the Blast steps before Clustal. The vector-list dialog and enzyme import are not ready, so I leave their menu items without handlers, and they stay disabled. A test should check that the printer name from the print-to switch reaches the command-line structure.